The affine alpha span (the -13 blend) handles spans shorter than eight pixels slowly. It copies the pixels into a scratch buffer, blends them there and copies them back, even when the row already has eight pixels that end with the span. The blend's blue channel also spends more vector work than it needs. I want short spans blended in place whenever the row allows it, and a cheaper blue computation. The pixels must stay bit-for-bit the same, pixels outside the span must not change, and a span at the very start of a row must still draw correctly.

Today Alpha_Affine has two paths. For count of eight or more it walks groups of eight texels into vector lanes, blends them with Blend8 and stores them, with the last eight pixels read from the frame before any group is written. For count from 1 to 7 it uses the spare-lane path. It fills a zeroed, aligned d8 buffer with the span's pixels, blends all eight lanes, and memcpy's count pixels back to dst. The copies in and out around a single blend are the expensive part of a short span, and short spans are common.

The row usually has room to do this in place. dst is column x_start of the row. When x_start + count is at least 8, the eight pixels starting at dst + count - 8 all lie in the row. I can load those eight, blend them, and store them back with a lane mask. The first 8 - count lanes keep the frame's value and the last count lanes take the blended value. For the mask I'll use a 16-entry table of halfwords, eight all-ones followed by eight zeros, loaded at offset count. That gives ones in exactly the first 8 - count lanes for count 1 through 7, with no per-count shuffle and no branch. The pixels before the span are read and written back unchanged, so they keep their values.

The lanes also need texels. I'll start the lane walk count - 8 pixels before the span with Span_Affine_Lanes_On applied to Span_Affine_Lanes_At(a), then gather one group with Span_Affine_Lanes8. The lanes before the span then blend texels the walk would have reached before it, and the masked-off lanes discard those results. This relies on the offsets a few steps back staying inside the map, as the offsets past the end already do. I should check that Span_Affine_Lanes_On handles a negative step that way. When x_start + count is below 8, near the row's start, I keep the existing spare-lane path, since reading before column 0 would leave the row. The load and store lambdas move ahead of the short-span branch so both paths can use them.

For Blend8's blue channel the current code masks with 31, multiplies by the level with mullo, and shifts right by 5, once for the source and once for the destination. Shifting the pixel left by 11 puts blue alone at the top of the 16-bit lane and discards red and green. mulhi_epu16 with the level then gives (blue·2048·k) >> 16, which is blue·k >> 5, and likewise blue·j >> 5 for the destination. This matches exactly, because blue·2048·32 fits in 32 bits and the floor is the same. The change drops the mask constant and one operation per side. Blend8 is shared by every caller, so it has to be exact and not just close. That holds for both layouts, since blue is the low five bits in each.

Other edge cases: count below 1 still returns early. count of 8 or more never reaches the new branch. For x_start + count exactly 8, the window starts at column 0. The loads and stores are unaligned, which matches the lambdas already in use.

The test that compares this span with the affine span blended one pixel at a time should keep x_start values 3 and 8. With 3, counts from 5 to 7 take the in-place path and shorter counts take the spare lanes. With 8, every short count is in place. I'll add x_start 0 so the spare-lane path is covered for every short length. The test should also check that the pixels before a short span stay unchanged, as its comment will now say.